Copying images from one library into another always reads the source as it is at the moment the copy runs. When a user selects a range of images and copies them later, for example pasting after the source file was edited, saved or reloaded, the wrong or changed pictures arrive in the target. Copying should be able to use images captured at selection time, with their headers kept, so that later changes to the source file do not affect them. A caller should also be able to plan a copy without paying for the loss count.

Today PlanCopy works on the live TGameImages. It takes the count from source.RecordCount(), the range from options.From and options.To, and the way from CopyWayOf. That checks SameRecordLayout on the two libraries and then ConvertsRecords on source.ImageType(). CopyImages calls PlanCopy and only then asks source.Snapshot() for the images it reads. So the plan and the actual copy can disagree if the source is re-read in between. Worse, no copy can ever use images captured earlier: there is nothing that holds a range of the source as it was when the user picked it.

My approach is to make a snapshot the single thing both planning and copying read. I want a small taken-images value holding a TSnapshotPtr plus From and To, filled by a function that grabs library.Snapshot() and reads the headers of the range straight away. The snapshot keeps what it has read whatever later happens to the file. If reading fails at take time, I swallow the exception: the copy that later needs those headers calls ReadHeaders itself and reports the failure there, which is the place a user sees errors anyway. An invalid range (negative from, from after to, to past the count) leaves From and To unset. I still need to check that the defaults make Count() come out non-positive, so the plan reports "the source holds no images" instead of copying garbage.

Planning becomes an internal Plan over a const TSnapshot&. CopyWayOf is reduced to a snapshot-based CopyWay, which uses SameRecordLayout on snapshots (that overload exists) and source.Kind() in place of ImageType(). I should make sure Kind() and ImageType() agree for a live library, so CopyWayOf keeps its answers. A helper, SourceOf, picks the taken snapshot when options carry one and otherwise the source's current snapshot. CopyImages resolves that snapshot once, plans against it and copies from it. That removes the gap between planning and reading even when nothing was taken. When a take is present, its From and To override options.From and options.To. The public PlanCopy keeps its signature and just forwards.

I considered keeping PlanCopy on TGameImages and passing only a range. That would still read live counts and kinds, though, and could not catch a source that shrank or changed kind since the take. Planning over the snapshot is the only way the checks describe the images actually copied.

Loss counting in PlanLosses may walk every record, which a quick "can I paste here?" check doesn't need. So I gate it behind a CountLosses option. Its default should probably be true, so existing callers still get losses; I need to confirm that when adding the field. TCopyOptions also needs the Taken member. Since Plan calls .get() on it, it is a smart pointer, probably shared so that a selection can outlive the call. The header needs the new type and function declarations, and callers that copy a selection need to take it when the selection is made.

Tests should pin down the following:
- After taking a range, then replacing or truncating the source, the copy still writes the original pictures and counts.
- A take with an out-of-range or reversed range makes the plan invalid with the no-images error.
- A take whose headers failed to read gives a copy error, not a crash.
- PlanCopy and CopyImages agree on From, To and Way both with and without a take.
- With CountLosses off, no losses are reported but the plan is otherwise identical.